When data is read row by row, the points and lines can only be coloured by height (the Z value) or drawn plain white. Users with a fourth column of values, such as a measurement or category per row, have no way to colour the rows by it. That column should be read. When colouring is on, each row should take its colour from its value, mapped over the column's own robust range. A row with a non-numeric entry there, such as "NA", should be left out rather than break the read. Both drawing-thread modes need this.

Right now the per-row reference picture in the RowBuffer test computes each row's colour as HeightColour(box, dataZ[i]) when colourByHeight is set, and kWhite otherwise. Nothing in the scene carries a per-row colour value, so a fourth column has nowhere to go. The scene probably needs a dataColour array filled by the reader when the read options ask for four columns. Whether SetReadOptions accepts a column count as its third field, and how rows with a non-number there get dropped, still needs a look in the reader. The drawing code must then prefer that column over Z when colouring is on and the array is not empty.

For the colour scale I want the same robust-range idea the Z colouring uses, but over the colour column alone. I can reuse RobustBoxOf by passing the colour pointer as all three axes and reading low[0] and high[0], rather than writing a second percentile routine. If the range is flat (span is zero), the value maps to 0.5, the middle of the map, so there is no divide by zero. If dataColour is empty, I pass a count of 0 so nothing is read. MapColour takes the normalised value. The rendering path outside the test has to compute colours the same way, or the pixel comparison fails.

The test writes 20000 rows with a fourth column of i % 101, and row 7 is "NA". It then asserts that dataColour has 20000 entries. That is 19 999 kept rows plus the trailing zero row the buffer keeps, which pins that the NA row is dropped, not kept as zero. Then it switches to points with colouring on and a fresh camera, and compares against the reference picture. That covers the map, the range and the skipping under both one and two drawing threads.